The task calendar page does not move its "today" mark when the date changes at midnight; it stays on the old day until something else redraws it. It should follow the new day. The calendar also needs to keep its designed pixel size, however the dialog font scales the space reserved for it.

At the moment the page creates CalendarControl inside the rectangle of a hidden placeholder. That rectangle comes from GetWindowRect and is mapped into the page's coordinates. Its size therefore follows the dialog font's units. The calendar's drawing, though, is laid out for a fixed size in pixels. I'll keep the placeholder's top-left corner and set the width and height from CalendarControl::kPageWidth and kPageHeight, so the control has the size its drawing expects. Nothing on the page reacts to the day changing. Only ColoursChanged asks calendar_ to Redraw.

Elsewhere, the main form's DayChangeWatch goes away and a day clock with hooks takes its place. So the page gains a public DayChanged, declared in its header, that redraws the calendar in the same way, guarded the same way in case creation failed and calendar_ was reset. Program registers it on dayClock_. A redraw is probably enough if the control works out today each time it paints; that still needs a look. A test should check that today's mark moves after the ring, that nothing breaks when calendar_ is null, and that the control's size does not depend on the font.